The pipeline reads the SNC window again after the algorithm has been updated with it: the recogniser and the weight estimation both use it. But `Algorithm::Update` takes that window as an rvalue, so an algorithm can move it out or change it first. The two overloads that take the SNC window, on its own and with the IMU norm, should take it read-only, and every override should follow. While I am in the proportional-control tests, I also want them to pin down calibration behaviour that nothing covers yet.

Today the base class declares `Update(std::vector<SncPackageData>&&)` and `Update(std::vector<SncPackageData>&&, std::vector<ImuNormPackageData>&&)`, with empty defaults in `Algorithm`. `ProcessedSensorsAlgorithem` overrides the two-argument form. So does the test model in this file, which is derived from `BasicAlgorithemWithoutQuaternion`: it forwards with `std::move(snc), std::move(norm)` and then sets outputs 7 and 8. Taking an rvalue tells the caller the data is handed over. After the call, the pipeline still reads the SNC window for the recogniser and the weight estimation. Any algorithm that moved from the window or edited it would leave those later readers with empty or altered data. The signature allows exactly that.

I could have the pipeline copy the window before each update. That costs a copy for every window, and it hides the rule instead of stating it. A const reference puts the rule in the type: the algorithm only reads. I plan a short comment on the base declarations saying why those two overloads differ. The IMU-raw overloads and the SNC plus IMU-raw overloads keep their rvalue form. Nothing I know of reads that data again, and widening the change without a reason would only add noise.

Every override has to change in the same step, or `override` stops compiling. That means the base declarations and the empty defaults in `Algorithm`, the header and body of `ProcessedSensorsAlgorithem`, the scripted and recording models in the other test files, and the test model here. In that model, the `std::move` calls can go, because forwarding a const reference is a plain call. I still need to check that the body of `ProcessedSensorsAlgorithem::Update` only copies from `snc` and `norm` into `m_inputs`. Its comment says the inputs are cleared and keep their storage, so it probably copies, but I have to confirm it neither moves nor writes.

The pipeline tests elsewhere cover the behaviour itself: the SNC-only update has to hand its window to the weight estimation. In this file I also want the proportional calibration pinned down more tightly. In mode Off, the control must collect nothing into `m_minValues` or `m_maxValues`. The stored scale 2 and bias -0.5 must apply only while `m_isPressureCalibrationEnabled` is set. So I run the same raw values twice, once disabled and once enabled, and reset the control and the reported values between the runs. With the flag off, the output must match the defaults.

The second calibration is the edge case that matters most. Entering Maximum from Off must empty only the maximum side and keep the single earlier minimum of 0.2. A new maximum of 0.9 then gives scale 1.2/(high−low) and bias (1.1·low + 0.1·high)/(low−high), computed from 0.2 and 0.9. Entering Minimum then keeps 0.9, and a new minimum of 0.3 gives the pair 0.3 and 0.9. Going to Off again with both sides filled must compute again from those same values, even after I overwrite the store with 4 and 1 in between.

The last case covers entering a mode with nothing collected. Going from Maximum to Minimum must restore the defaults of 2.5 and -0.3 again. Because that mode is not entered from Off, it must not empty anything. The log should gain only one more "Proportional calibration set to defalt" line and no clearing message.